The game record has become a grab-bag. Besides the position, whose turn it is, the move record and the players' times, it also carries the clock's per-turn figures, the human's selection, the appearance options, the survey tables and the computer's scratch tables. As a result, the influence survey can only be run on a whole game, and its tests have to build one even though they care only about a board. I want the survey to work from a position and write into tables the caller owns. Then it can be tested and reused on its own, without dragging in the rest of the game's state.

Today every influence routine takes a `Game&`. `survey_influence(g)` reads `g.pos.board` and writes into `g.survey`, and so do the per-piece helpers: `influence_line_up`, `influence_bottom_bishop`, `influence_top_gold` and the `bearing` templates underneath them. The survey result therefore lives inside the game record. Anything that wants influence tables has to own a `Game` and read them back through `g.survey`. The record's header comment admits it holds the position, turn, move record, clock, selection, appearance options, survey tables and computer scratch all together.

The survey only ever needs two things: the board, read-only, and a set of tables to fill. So the signatures become `(const Position&, Survey&, ...)`. That states the contract in the type: the position is not touched, and the output goes wherever the caller says. One alternative is to keep passing `Game&` and just move the `Survey` field somewhere else. That would leave the survey still coupled to the record. Another is to pass `Game&` plus a `Survey&`, which is confusing because the game would still carry a board and possibly stale tables. Passing the position alone is the narrowest choice. The `bearing` header then only needs the survey header, not the game header.

The other pieces leave the record at the same time. `Clock`, `Selection` and the options move out of the game header. The turn timing and the selection go to whatever owns the window, which the named-field code reaches as `f.clock`, `f.sel` and `f.look`. The survey and the computer scratch sit under `f.com`. The named-field and table lookups (`fields`, `table_named`) have to take that owner instead of `Game&` so the `set` command still finds `sentaku`, `seiryoku_sita`, `fuka_ue_ari` and the rest. `mochi_jikan_ue` and `mochi_jikan_sita` stay with the game as `top_time` and `bottom_time`, since the players' totals belong to the game. Every caller of `survey_influence` and of the routines needs a look to pass `pos` and a survey.

One edge case matters here. The survey must reset every table it owns each time it runs, because a caller may now keep one `Survey` and reuse it across positions. Before, the same reuse happened implicitly through one `Game`, so the existing test already relies on this. I keep that behaviour and make it explicit in the test by holding a single `survey` across all 3000 rounds, with the comment that stale entries would show. The attacker and defender sentinels (-999 and 999) and the attacker-square zeroes are what would leak if the reset missed something.

In the random-position test, I keep a `Game` only as a convenient holder for the board. The survey is separate, and every assertion reads from it: influence and checks against the independent walk, attack counts equal to influence on occupied top-held squares, and the sentinel rules.

In the routines test, the function-pointer type becomes `void (*)(const Position&, Survey&, int, int, int)`. The lambdas that adapt the bishop and gold helpers take and forward both arguments. `whole` and `by_hand` each get their own survey. The comparison over the member-pointer list then checks `whole_survey` against `by_hand_survey`. That pins down that, for each listed piece code, the survey of the board with the piece equals the survey with a placeholder plus the routines for that piece. It excludes the square tables, as before.